Runs owed from a unit can only be sent out from outside the unit code when that unit closes, and any failure is then reported as a close. Code that is about to write needs the same hand-off, with a failure reported against the statement that actually caused it.

Right now the loop that flushes every unit whose pending run comes from `from` is an internal helper near `hand_over_runs_from`. It already takes a `StmtKind` and reports a `flush_run` failure through `report_runtime_error` with that kind. The header exposes only `close_runs_from`, which fixes the kind to `kClose`, and `close_unit` calls it. Outside code has no way to ask for the flush before a write. That is probably why the record code writes an empty `binwrite_begin`/`binwrite_end` pair for a range with no positions, and an empty write should not have to be a real statement.

I will not add a second wrapper for writes. I will declare the general function in the header and drop `close_runs_from`. The header then needs `runtime/stop.h` for `StmtKind`, and `close_unit` passes `kClose` explicitly, so the close path keeps the same behaviour. Nothing else should still call `close_runs_from`, but that needs a check. A test should confirm that a failed flush before a write is reported as a write and one before a close as a close, and that an empty range produces no output.